A symmetric key given as Base64 text is accepted as long as it decodes to 32 bytes, even when the text is not the canonical encoding of those bytes. Key IDs already demand canonical text. Keys should be held to the same rule, with the same "Key must be 32 bytes." error, and should be checkable without constructing a key.

Today the SymKey constructor decodes `base64Key` into `key_` and rejects it only when `key_.size()` differs from `SYM_KEY_LENGTH_IN_BYTES`. On failure it wipes the bytes and throws `IllegalStateException(BAD_KEY_MESSAGE)`. The key ID is treated more strictly: `checkKeyID` requires the canonical Base64 text of 8 bytes. So two different texts can yield the same 32-byte key. I want one text per key, so I'll add `orvex::util::base64::isCanonical(base64Key)` to the existing condition, keeping the same wipe and the same message. I'm not adding a new error text, because callers probably already match on "Key must be 32 bytes.".

I'll also add a static `checkKey`, alongside `checkKeyID`, so key text can be validated without building a SymKey. It decodes into a temporary, computes validity, wipes the temporary before throwing, and uses the same message. The constructor for saved state claims "the same checks as above". I still need to confirm it goes through this path, and to find which callers should use the new check. Tests should cover these cases, with the exact message:
- non-canonical text that decodes to 32 bytes is rejected, by both the constructor and `checkKey`;
- text that decodes to 31 or 33 bytes is rejected;
- canonical 32-byte text passes.